Running `generate --sample <folder>` fails unless the folder already exists. The user has to create it by hand first, and the error only appears when the first table file cannot be opened. The command should create the output folder, including any missing parent folders, and then write both sample tables into it. A folder that already exists should still work as it does now. The sample word tables and the test fixtures should also be easier to read and keep formatted the same way, without changing a single byte of the generated tables.

In `CmdGenerate`, the `--sample` branch checks that no output file or `--records` was also given. It then calls `WriteSampleTable(sampleDir + "/sample.db")` and `WriteLegacyTable(sampleDir + "/legacy.db")`. Nothing makes sure `sampleDir` exists, so the `TPdxWriter` inside the first call is asked to open a file in a folder that may not be there. Users naturally type a fresh folder name for "put the samples here", so this is the common case, not an unusual one.

The fix belongs right after the argument check and before the first write. I'll call `std::filesystem::create_directories(sampleDir, ec)`, which needs `<filesystem>` included. It builds the whole chain of missing parents and does nothing if the folder is already there, so existing behaviour stays the same. I'll use the `std::error_code` overload and not the throwing one. If creation fails (a permission problem, or a file with that name), the writer's own open failure that follows probably already reports the exact path it could not write. That is a clearer message than a raw filesystem exception escaping from `CmdGenerate`, and it keeps one error path. I won't add directory creation for the single-file output path. There the user names a file, and creating parents silently is less clearly wanted.

While I'm here, the string tables need cleaning up. `kFirstNames`, `kLastNames`, `kCities`, `kNotes` and the cp437 `kParts` use `\x` escapes. A hex escape keeps eating hex digits, so any escape followed by a letter a–f had to be broken up with adjacent-literal concatenation, as in `"Mar\xED" "a"` or `"Fa\xDF" "bender"`. Those splits are easy to get wrong and hard to read. Octal escapes stop after three digits, so writing the same bytes as `\355`, `\337` and so on removes every split. The byte values must stay exactly the same: 0xED is 0355, 0xF6 is 0366, and so on. The comment on `kParts` that lists the cp437 codes has to switch to octal too, so it still matches the code. The same applies to the fixture strings in the test helper, such as the long German memo and the `\377\376\375\374` bytes.

The rest is a formatting pass to one shorter column limit. This covers the field initializer lists, the wrapped `PdxDayNumber`/`PdxGraphicBmp` calls, the `snprintf`, and the long `else if` option chain, which now puts each statement on its own line. It also covers the `Pick` template body, and in the writer the `AllocBlocks`, `PutOwn`, `IntegerOf`, `BytesOf` and constructor lines. None of this changes behaviour. The one place to watch is the expected hex string in the BCD test, which is split across two literals. Concatenation keeps it the same string.

Edge cases: a trailing slash on the folder is fine, both for `create_directories` and for the `"/sample.db"` join, since a doubled slash is harmless. A relative path resolves against the working directory, as the writes already do. If `sampleDir` names an existing regular file, creation fails quietly and the write then fails, which is acceptable.

A test should run `generate --sample` into a nested folder that does not exist yet and check that both `sample.db` and `legacy.db` appear. Running it again into the now-existing folder should also succeed. Because the escapes were rewritten, I also want a check that the sample tables come out byte-for-byte identical for the fixed seeds. The existing real-table and all-types fixture tests should pass unchanged, which confirms the octal rewrite in the fixtures kept every byte.